The command channel between the command line and the running app needs to be stricter and to explain itself. Today the client sends its request to whatever program listens on the socket. Without XDG_RUNTIME_DIR it falls back to a folder under /tmp, where another user can claim the name first. When it refuses, it gives no reason and does not say whether anything reached the app. Requests also cannot carry an activation token or say whether they come from a terminal. The wanted outcome: talk only to the app, choose a fallback place no one else can take, give a clear reason for each refusal, say whether the request was sent, and keep accepting frames from older command lines.

Today CommandChannel::socketPath() uses XDG_RUNTIME_DIR/skyloom/command.socket when it can. It refuses a folder that is open to others, is a link or a file, or belongs to another user. Without the variable it returns /tmp/skyloom-<euid>/command.socket. Each refusal surfaces as a bare CommandChannelError, so the caller cannot tell which check failed, and it cannot tell whether the request had already gone out. That second fact matters: the in-process fallback is only sound when nothing reached a server. The request frame has a single version with magic, version byte, argument count and length-prefixed arguments. There is no room for an activation token or a terminal flag.

The /tmp fallback is the weakest part. /tmp is shared and sticky, so another user can create skyloom-<uid> before us. Then all we can do is refuse. A folder under our own cache home (XDG_CACHE_HOME, probably falling back to ~/.cache) is one no other user normally creates in. When the cache folder is missing, I report it as unusable instead of creating a whole tree. I also want to refuse when the runtime folder itself is writable by others, because someone could swap our subfolder there. To keep this testable, the error carries a Reason (folderOpenToOthers, folderIsNotADirectory, folderOfAnotherUser, folderUnusable, untrustedPeer) plus a nothingSent() flag. socketPath() throws these at once, and send() passes them on.

For the peer, I check the process on the other end of the connection before writing anything. If its executable name is not the app's, I hang up with untrustedPeer and nothingSent set. The listener then sees a clean EOF. Tests run the server inside the test binary, so I add a send overload that takes the path and the expected program name. The tests pass the binary's own name, read from /proc/self/exe. The two-argument form keeps the default of trusting the app.

The frame moves to version 2, which adds a token string and a terminal byte at the end. The server must still decode version 1 frames from older command lines, taking an empty token and no terminal. requestVersion() lets it tell the two apart. encodeFirstVersion() exists so a test can produce an old frame. I also want the server to acknowledge a request before running it. That way the client knows the request was sent, even if the answer never comes. The acknowledgement must be a distinct frame that decodes as neither a request nor a result. Otherwise a confused peer could take it for one.

Edge cases in the codec: a version byte of 2 is now valid, so the unknown-version patch becomes 3. The old "last argument leaves a byte over" patch no longer fits, because the token and flag now follow. I replace it with a token length that runs past the frame, and a flag byte of 2 in the last position. Every truncated prefix must still be refused.

The tests should pin down the following. A token holding NULs and newlines round-trips. An old frame decodes with an empty token and no terminal, and version numbers report correctly. The accepted frame is recognised and refused as a request. Each unsafe folder gives its own reason. The cache-folder fallback resolves correctly. A folder made first by nobody in a sticky cache is refused, skipped when we cannot switch user. A foreign listener gets nothing, not even a byte. A malformed answer after sending is reported with nothingSent false.